The recording chart can only show a selection the user drags with the mouse. The document's analysed range can't be shown on it, and callers can't ask where a selection is drawn, which beat mark is under the mouse, or where the visible beat marks sit. The chart should show an externally set selection without reporting it back as a user action, and should expose these positions for the host and for tests.

Right now RecordingChart offers a selection listener and Selection(), and the listener fires when the user sets the selection with the mouse. There is no way to push a selection in from the document. I'll add SetSelection and forward it to the selection object with the pane window. It must not notify the listener, otherwise the host would treat its own range as a user edit and could loop. SelectionBand returns the drawn rectangle and forwards to the selection object's Band. It is empty when no part of the selection is in view: a range only in later records, no selection at all, or a cursor scrolled off the left edge. A range that runs on into the next record has to be clipped at the plot's right edge.

For beats, the hint object already knows the beat under the mouse. BeatUnderMouse returns its tick and mark, or false when the beat is negative. BeatMarksInView reads the computed beat records for the pane's current record index. It maps each tick through XOf and keeps the x values inside the plot area. If the data is missing or the record index is out of range, it returns an empty list. Tests should check the band columns per case, the tinted pixels, and that the listener heard nothing.